A WAVE file piped into zarn (`-f -`) fails, or gives a different result from the same file read by name, when a chunk placed before the samples is larger than the start of the stream that zarn keeps to go back over. WAVE files with a large JUNK chunk (or similar) are common. Any WAVE through a pipe should give the same output as the file read directly.

Today every input that cannot seek goes through PipeReader. It keeps the first 64 KiB of the stream so that libsndfile can go back to the start, and any seek beyond those bytes fails. For a WAVE whose chunk before the data runs past 64 KiB, libsndfile seeks over that chunk, the seek fails, and the read breaks. The keep-buffer exists only because FLAC's decoder starts over from the beginning. libsndfile reading a pipe itself already knows to skip a WAVE's chunks. So rather than enlarging the buffer, I route only FLAC through PipeReader. I detect it with tee(2), which looks at the first four bytes for "fLaC" without consuming them, waiting at most about a second. Every other streamed input goes straight to libsndfile. I need a `streamed_` flag separate from `pipe_`. The comments that explained the failing seek over a WAVE's samples now belong to the general note instead.

In the pipe test I build a chunked.wav from good.wav by inserting a 100000-byte JUNK chunk at offset 36 and fixing up the RIFF size. The test checks that a piped run matches the file run, alongside FLAC, AIFF and the plain WAVE. The halfway test no longer needs to write more than 64 KiB before zarn starts, since a WAVE is not buffered up front any more, so it can use a smaller signal and a 20000-byte first write.